An application that draws with OpenGL itself and also hosts a play in its own X window loses its GLX context. Whenever this layer does its GL work on the application's thread, it leaves nothing current afterwards, so the application's next GL call fails. The same happens during adapter probing and core teardown. Whatever GLX binding the thread had before a call into the layer should still be current when the call returns.

Today the outermost `Current` guard ends with `glXMakeCurrent(core_->dpy, None, nullptr)`. `ProbeAdapter` does the same after reading the GL strings, and `Core::~Core` unbinds unconditionally before destroying its context. All three run on the application's threads, so an application context that was current on entry is dropped. I'll snapshot the thread's display, draw and read drawables and context on entry, then put them back with `glXMakeContextCurrent`, which keeps separate read and draw. If nothing was current, or the restore fails, I release using the display the caller passes in, which matches today's behaviour. `Current` holds the snapshot as a member, but only the outermost guard restores it. Nested guards never touch it.

The destructor must unbind only when its own context is the one current on this thread. Otherwise it would clobber the application's context. I also want a small helper that converts a D3DCOLOR to GL RGBA floats, probably for clears. A test should make an application context current on a real window, drive play and stop through the exports, and check that the display, context and both drawables are unchanged. It should also check that the window is cleared to its background and that an Expose arrives for the owner to repaint.